While a long history read is still running, the window keeps growing the table and plot each time the reader delivers rows. Every growth costs the table header and the plot redraw work for every row held, so loading slows down and the window stutters. Rows should arrive in fewer, larger batches while the read runs. The final rows must still appear as soon as the read ends.

Today takeReadRows pulls whatever the reader holds and passes it straight to addRows. addRows appends the rows to the table model, extends the points and grows the series. Only the replot is limited: it runs at most once every ReplotMs through lastReplot. That limit does not touch the table model or the series, and those costs scale with the total row count, not with the batch size. Limiting the redraw alone therefore misses most of the cost. I want to limit the whole growth step. takeReadRows will keep taken rows in a StoredRows member, readRows, and grow the view only when GrowMs has passed since lastGrowth. Because readRows is held by value in the header, I have to replace the forward declaration with an include. With the whole step limited, addRows can always call replot.

There are edge cases. The first batch still goes to showRows at once, since it is gated only while readReplaced is true. Once the reader has stopped, anything still in readRows must be flushed, otherwise the tail is lost. Empty accumulations return early. A test should check that every row arrives once the read finishes, including rows that come in under the time limit. The measurement harness should also time loading at the window's default size, and time panning only after the resize.